The embedded web view always paints the engine's default white wherever the page draws nothing, whatever background the window has. On a coloured window this shows a white flash or band. On a transparent window, or one with a backdrop material, the see-through effect is hidden. The web view should instead match the window's background.

Today nothing turns the window's background into a colour for the web view, so the engine keeps its white default. The web engine takes only opaque or fully clear background colours, so I can't pass the window colour through unchanged. I'll add a pure rule, WebViewBackground, next to the other web-view rules such as LoadsAtBaseURL and KeepsPageKey. It takes the optional window background and a see_through flag, which covers both a transparent window and one with a backdrop material. The rule is: see-through, or a colour with alpha 0, gives clear (0,0,0,0). No colour gives nullopt, meaning the engine default. Any other colour is forced to alpha 255.

Keeping the rule pure lets me test it without an engine. The tests should pin down these cases. Nullopt with see_through off gives nullopt, and with it on gives clear. An opaque colour passes through unchanged. A half-transparent colour (alpha 128) becomes opaque. Alpha 0 gives clear. See-through overrides an opaque colour. The platform code that creates the web view probably still needs a look, so that it calls this rule and applies the result.